When a whole drive is copied onto itself, the drive copy does not refuse the run the way the copy engine refuses a folder copied into itself. It lists the drive and copies each top-level entry. The copy should instead be refused as a whole, with the reason written to the log and no entries copied.

Today, in FillDrive, the off-thread list step only calls ListFolder on the source. Every top-level folder and file then becomes an entry of its own and is copied. No entry is named after the drive, so I think no per-entry check can see that the destination is the drive itself. The engine's check for a folder copied onto itself, CheckRun, is never asked about the drive as a whole. I want to ask it before listing. On the worker, I build a RunOptions whose sources are the drive's row, whose driveRoots are the root, and which carries the same sep. I store any refusal text in a new field on FolderListing and list the folder only when that text is empty.

Back on the coroutine, a non-empty refusal is logged through hooks_.log under trap point 131, and I break out so no entries are built. Reusing CheckRun keeps the wording and rules the same as for folders, rather than writing a second comparison here. I still need to confirm that CheckRun treats a row set to a drive root as a drive copy. A test should copy a drive onto itself and check that the refusal line is logged and nothing is copied. It should also check that a drive copied to another destination still lists and copies its entries as before.